The "dripped" case in the HTTP failure-after-head test is meant to prove that a body which trickles in but never stalls is cut off only by the 4 s whole-exchange limit. Its half-second gaps leave too little margin, so it should trickle faster.

Today the "dripped" case asks the test server to send the body one piece every 0.5 s, which the comment describes as two bytes a second. The expectation is that the status stays 202 and the bytes received match "*". The trailing 3.5 is probably a lower bound on elapsed time, showing the exchange ran until the overall 4 s limit. The point of the case is that no single gap counts as a stall. A 0.5 s gap is probably too close to the per-read stall limit, so the case risks ending as a stall instead. That would make it test the wrong thing, or only pass on a good run.

I am halving the interval to 0.25 s and fixing the comment to say four bytes a second. I am not raising the stall limit, because that would change the behaviour the "stalled" case relies on. The rest of the case stays as it is: the 4 s limit, the 3.5 bound and the "*" pattern. I still need to check that `dripped` is long enough to keep dripping past 4 s at the faster rate, which means more than about 16 bytes. Otherwise the body would finish early, and the test would no longer pin down that the whole-exchange limit is what ends the exchange.